Bringing the main frame up, and switching between full screen and windowed, takes longer than it should. Each time the frame rebuilds its background, it paints a full-window picture of the tile or title strip, even though the menu and screens cover almost all of it. It then forces an immediate repaint on top of the normal update. That is wasted memory and time before the first paint, and again on every resize. The frame should look exactly as it does now, but come up and switch modes sooner.

Today RebuildBackground allocates an RGB32 image the size of the whole window in design pixels. It fills it with kPaper and paints into it: the 981×28 title strip when the window mode is windowed, or the 100×100 FrameTile repeated across every cell otherwise. It then calls update() and also repaint(), so the whole frame is painted synchronously. paintEvent only copies the dirty part of that cached picture through DrawScaledArea. The frame, though, shows just a thin border or caption around the content widget. Most of that big image is never seen, yet it is built on startup and on every toggle or resize.

I want to keep only the piece that repeats, meaning the tile or the strip as loaded, plus a flag saying which one it is. paintEvent then draws straight from that piece. I scale the painter by DesignScale so I can keep working in design pixels as before, and I convert the event rect into design coordinates. Inside that rect I fill kPaper, then draw either the strip at its fixed place or only the tiles that touch the dirty area. The tile loop starts at the dirty left and top rounded down to a multiple of 100, which works because the rect is never negative. It stops once it passes the dirty right and bottom edges. I clip to event->region() too, though Qt already clips a widget's painting to that region, so even without the clip a non-rectangular dirty region would not have its bounding box overpainted. The repaint() call goes away: update() is enough, and the frame should not paint twice before the first real frame.

I considered keeping the cached picture and building it lazily, but that still costs a full-window allocation the first time the frame is shown. Painting from the piece costs almost nothing, because the dirty areas around the screens are small. If the picture fails to load, the frame still gets its paper colour, which matches what the old fill gave. The early return now checks m_ended instead of a null cache, and EndFrame clears the piece.

Other places have to follow. The header loses the Background() accessor and m_background, and gains the piece and the windowed flag. The tests that checked Background().size() against 1024×768 and 981×727 need new checks.

Those tests should grab the frame and compare pixels to the source pictures. In full screen, points outside the menu should match the tile at coordinates modulo 100. One of them, near the right edge at x 1010, exercises the last partial column. In windowed mode, points on the caption should match the title strip directly. This probably relies on the test running at design scale 1, which I should confirm in the fixture.